The reader-at-its-limit benchmark launches a copy of the benchmark binary as a child process and parses the numbers it prints. That logic is written inline: start the child, wait, check the exit, split the output. Other benchmarks probably need the same thing. I want a single shared way to run a child and get its figures, so every benchmark handles failures the same way.

Today BM_ReaderAtItsLimit builds a QProcess by hand. It forwards stderr, sets the working directory to the album folder, runs applicationFilePath with kReaderPeak, reader and folder, and waits up to 3600000 ms. It accepts the run only on a normal exit with code 0 and exactly four space-separated words on stdout, and then converts each word with toDouble. Other benchmarks that measure peak memory in a fresh process probably repeat this, so the rules for a successful child can drift apart. I am adding bench::childFigures to BenchMain.h. It takes the arguments, the expected count, the timeout and the working directory, and returns a QList<double>. An empty list means the child failed or printed the wrong number of words. The caller checks isEmpty and keeps its own SkipWithError message.

The arithmetic stays the same: over and kept are still taken relative to figures[2]. The helper has to keep the old behaviour: forward stderr, treat a non-normal exit, a nonzero code or a timeout as failure, and require exactly the expected word count. I still need to decide what it does with a word that does not parse, since toDouble quietly returns 0 today. Once the helper exists, the QProcess include goes from this file. A test should check that a child printing the wrong number of words, or exiting nonzero, gives an empty list.